The simulated unit has two gaps. Its binary frames carry noisy gravity counts, so a reader's tests cannot tell which frame a given sample came from. It also cannot imitate a unit that skipped samples after the reader held it off. Tests of gap detection and of sample decoding need both behaviours. One is a frame counter that jumps forward once by a chosen amount after a chosen number of frames. The other is samples that follow from the counter alone.

Today binaryFrame bumps nothing extra. Each frame takes counter as it stands and fills every enabled axis with rawCount of the gravity reading. The samples depend on time and noise, and the counter advances only by one per frame. I am adding two options to Options. The first is skipAfterFrames, which defaults to -1 (never), paired with skipSamples. The second is counterSamples. At the top of binaryFrame, when framesMade equals skipAfterFrames, I add skipSamples to counter through a uint16_t cast so it wraps at 65536. Because the check is equality on framesMade, the jump happens exactly once. An after of 0 skips before the first frame. Under counterSamples each axis gets sampleOfCounter(a, counter), a pure function of the counter the frame itself carries. That way a skipped frame still carries the samples that match its counter.

The option check must reject skipAfterFrames below -1 and skipSamples outside 0 to 65535, matching the command-line bounds on --skip. Tests should cover three things. Invalid options should refuse to start. Counter-derived samples should appear with correct checksums across channel masks and wraparound. The jump should happen once at the right frame, including a skip of 0 and a large skip that wraps.